Checking image status for several stacks or services, or collecting the container lists of many stacks before a stop or start, is slow. Today each request waits for the one before it, and an image-status check with a refreshed registry lookup can take a long time. Several of these requests should be in flight at once, up to the PORTAINERCTL_JOBS setting. The output must stay the same: one line per stack or service, in the same order, with the same counting of failed and unknown checks. The bulk container commands, stack deletions and webhook redeploys should keep their current fixed concurrency.

Right now update_status handles a single stack. It resolves the endpoint, finds the stack id in stacks_all, and issues one blocking _api_get on "/stacks/<id>/images_status?refresh=true". A caller with several stacks calls it in a loop, so every registry round trip is paid in sequence. update_service does the same for each service's image_status path through look_up_image_status(path). stack_container_names calls load_container_list(path) once per non-Swarm stack. None of this work is parallel. The mutating commands are a different case: they already use run_in_pool with a file-local kWorkers of 10 that each file defines for itself.

Running every request in a pool and printing whenever it finishes would mix up the line order and the cursor handling in the status output. I want the requests started ahead of time, up to jobs_, and the answers consumed strictly by index in the order the lines are printed. An ordered fetcher with the signature OrderedFetch<T>(jobs, count, fn(i)), whose results are taken by index, gives the parallelism while keeping the printing loop sequential. That matters because update_service prints a line start, hides the cursor, and may force-update or stop the run in the middle of the loop. Collecting everything first and printing afterwards would lose the progressive output and would keep sending requests after a stop_run. I need to check that the fetcher tolerates answers that are never taken once a run stops early.

To support this, update_status takes a vector of names. It builds paths only for stacks that were found and records a null id for the rest, so "stack not found" still prints in its place and counts a failed check. If names is empty it returns right away, before resolving anything. look_up_image_status now takes the fetch and an index in place of a path, and load_container_list becomes take_container_list(fetch, index, path), which keeps the path for the failure line. stack_container_names builds a step list in which Swarm stacks have no path and do not use up a request index, so next_request advances only on real fetches. Because the fetch is no longer inline, the image-status timeout needs a name, kImageStatusTimeout at 20 seconds. The shared worker count moves into the header as kCommandWorkers = 10 and is documented as independent of PORTAINERCTL_JOBS. The callers of update_status have to switch to passing the whole list, and refresh_status should probably go through the same fetcher.

Edge cases to handle: a selection in update_service that contains ids missing from names, which must get no path so the indices stay aligned. Swarm stacks placed between Compose stacks. A mix of stacks that are found and not found. A 500 status, which must still make the result unknown rather than failed. A transport exception raised inside a fetch, which has to come back to the matching take call and not escape from a worker.

Tests should pin down several things. Output order matches the input order even when answers arrive in reverse. Not-found stacks appear in their place. Tallies are unchanged from the sequential version. Swarm stacks do not shift the index mapping. Concurrency never goes above jobs_. A stop_run stops the processing of further lines.